zqhost can list plug-ins and run scripts, but there is no way to open one plug-in's options dialog by itself from the command line. That makes it hard to check what a given plug-in's dialog says, such as the notices from withdrawn plug-ins. I want an `options NAME` command that finds the plug-in by name in any case and shows its dialog. It should report clearly when the plug-in has no dialog or does not exist.

Right now the command table in this file knows only `plugins`, `run` and `scene`, and the usage text lists only those. Each entry in the table gives the number of positional arguments and the flags the command accepts. I am adding `options` to the table with one positional argument, the plug-in name, and `--plugins` as its only flag, since finding the plug-in only needs the module folder. The usage string gets a matching `zqhost options NAME [--plugins DIR]` line so the help text matches what the parser accepts.

Elsewhere, main needs to send `options` to a new ShowOptions handler before it falls through to ShowScene. The handler compares names with EqualsNoCase. It returns 1 with a message when the plug-in has no dialog or no plug-in matches that name. Tests should check a mixed-case lookup of "PS2 Viewer", the no-dialog case for CullSweep, and an unknown name.